Setting a field from a script line through ParseAt or ParseMemberAt yields only a bool, so callers cannot tell why a value failed to read. Most value classes also need the script text copied into a fresh string first. Wanted: these calls give a richer reading result and read the text in place, with no per-line copy.

Today IAttribType's ParseAt and ParseMemberAt return bool. The implementation builds a temporary W over the storage. Only NumberValueImpl reads the string_view directly, through ParseText. Every other class gets std::string(text) passed to Parse. ParseMemberAt always copies the text before calling ParseMember. So each script line that sets a non-number field allocates, and a failure collapses to false with no detail. I want both methods to return ValueReading. The temporary should call W::Read and W::ReadMember on the string_view, with the call qualified so it binds statically, since W is the final class. That also removes the if constexpr branch.

The interface comment should then name Read and ReadMember rather than Parse and ParseMember. Every value class needs Read and ReadMember taking string_view and returning ValueReading, and every ParseAt caller that tests a bool needs updating. Tests should cover a number and a non-number field, a member set, and a failed read, checking what the returned ValueReading reports.